When a handed-off command hits a shared-memory key collision, a stray key file stays behind in the temp directory for every failed attempt. On a busy server these files pile up. The retries can also keep failing: a fresh UUID can get a key file whose inode was freed a moment ago, and that inode maps to the same System V key. Separately, the request's shared-memory segment and key file should be gone before the client gets its response, so nothing of a finished request outlives the answer.

Right now handOff tries up to eight fresh UUID keys, sets each on one QSharedMemory, and stops at the first writeRequestBlock that succeeds. It then calls execCommand on the WebServer instance with a blocking queued connection. The block lives at function scope, so it is only destroyed at return, after the response has been filled in. Also, when creation fails because the segment already exists, Qt keeps the key file it made for that key. Nobody deletes it, so every collision leaks one file.

My fix is to record block.nativeKey() whenever an attempt fails with QSharedMemory::AlreadyExists. I remove those files only after the loop ends, not right after each failure. If I deleted a file at once, the next UUID's key file could reuse that inode, get the same System V key, and collide again. Keeping the failed files around until the loop is done makes every attempt get a distinct inode. These keys are UUIDs we just generated, so the files are ours to delete. The cleanup also has to run when all attempts fail, which is why it comes before the 507 return.

I also put the block, the retry loop and the execCommand call inside their own scope. The QSharedMemory is then destroyed, detaching and letting Qt clean up its segment and key files, before the code that checks result and answers the client. key and result stay declared outside because later code uses them. A test should force AlreadyExists on the first attempts and then check that no stray key files remain. It should also check that the segment for the key cannot be attached once the response is written.